The per-style lookups for the region and direct effects (RoundRectOf, BlindsCalls, RaggedArgs, WipeTriangles, SprinkleCodes, RotationOf) only assert when asked for a style of another family. In a release build the assert is gone, and they quietly return the first row's arguments instead, so a caller gets plausible-looking but wrong shapes or codes. Tools and tests that read these arguments without drawing need a predictable answer. Asked for a style outside their family, each lookup should give its empty value instead: no calls, no triangles, codes 0, a default shape or rotation. The header should document this.

Today every family lookup goes through the template RowOf, which scans a table for the row whose Style matches and returns a reference to it. When nothing matches it does assert(false) and then returns table[0]. With assertions compiled out, RoundRectOf(60, ...) quietly produces whatever shape style 58 would give, and BlindsCalls on a curve style returns one real-looking call. The result is wrong and looks right, so nobody can tell.

The fix is to stop pretending a row always exists. I'll have RowOf return a pointer, null when the style isn't in the table, and drop the assert and the cassert include. Each public function then decides its own empty value. BlindsCalls and WipeTriangles return an empty vector. RaggedArgs returns a value-initialised TRaggedArgs. RoundRectOf returns a default TRoundRectShape, and RotationOf returns a default TRotation. SprinkleCodes returns the pair {0, 0}. I could have kept a reference-returning RowOf and added a separate "contains" check, but that scans the table twice, and the null pointer carries the same information in one step.

RoundRectOf needs more work. It currently looks up kRoundRects, one big table of ten rows: the eight CurveWipe shapes plus the iris-open row (84) and the iris-close row (85). Further down, kCurves, kIrisOpen and kIrisClose are built by copying slots out of it by index. That index copying is fragile, and the same rows end up in two places. I'll split the literal into three tables directly: kCurves, a one-row kIrisOpen and a one-row kIrisClose. The derived definitions go away, and RoundRectOf tries each of the three in turn and falls back to an empty shape. The RegionFamily registration in BuildRows already refers to kCurves, kIrisOpen and kIrisClose by name, so it should keep working unchanged. I'll also move the comments for 84 and 85 onto their new tables. The close comment should say that outside the oval you see the new picture.

In BlindsCalls the style-99 special case duplicates the first call with row and column codes set to 2. That now runs only after the null check, which is right, because 99 is a blinds style. In RotationOf the non-null path still builds the same corners and a theta of (100 - P)·π/200. For a missing row it returns {}, so theta is 0. That is worth asserting, because otherwise a caller might read it as a real rotation at P = 100.

The header comment at the top of the declarations should state the new contract: for a style of another family, each function gives its empty value (no calls, no triangles, codes 0). Callers probably only ever pass styles of the right family, but I should check the drawing code doesn't lean on the old first-row fallback anywhere.

The test should hit each function once with a style from a different family, at an ordinary frame setup such as 800x600 at progress 30. RoundRectOf(60) must equal a default shape. Style 60 does not belong to kCurves, kIrisOpen or kIrisClose, so checking it against an empty shape makes sense. I'll double-check which styles are in which table before choosing, and pick styles that really fall outside each function's family. BlindsCalls on a curve style should be empty, RaggedArgs on a low style should equal the default, WipeTriangles on 200 should be empty, SprinkleCodes on a non-sprinkle style should give {0, 0}, and RotationOf on a non-rotation style should give theta 0. That needs equality operators on the argument structs, which the existing worked-example test probably already relies on.